The command-line tool is awkward for batch jobs and scheduled runs. Ctrl-C or SIGTERM does not get it out of a call that is stuck in the office it started. That office can be left behind, and there is no way to force a quit. The import saves workbooks even after a failure, so a half-filled workbook can overwrite a good file. A mistyped path is only reported after the office has taken seconds to start. Users cannot pick a running office through KORVEX_OFFICE or set the start timeout through KORVEX_OFFICE_TIMEOUT. Nothing tells them which files were written or saved. A usage error prints the whole help text.

Today Run builds the frontend and starts an OfficeSession with default settings when files are to be opened. Then it runs the export or the import. After an import, it calls StoreWorkbooks with the connector whenever --save or --save-as is given, whether or not the frontend marked a failure. Interrupts are handled with std::signal for SIGINT and SIGTERM, and the handler only sets TCliFrontend::Interrupted. That flag is only noticed where the frontend checks it, in ProcessMessages. If the office is busy inside a UNO call, nothing happens until the call returns, and that may never happen. Once the flag is set, every later SIGINT only sets it again, so the user has no way to force the program to stop.

I want the first signal to do two things: ask the command to stop, and kill the private office, so a blocked call fails and the normal unwinding cleans up. To kill the office from the handler I need the process code that now lives in the test fixture to be reachable from the CLI, as OfficeProcess, with a KillAll that can be called there. I still need to check that KillAll sticks to async-signal-safe calls. I install the handler with sigaction and SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. After the first signal the default action is back, so a second Ctrl-C ends the program at once. I prefer this to re-arming the handler and counting signals, because it needs no extra state. The import drains no messages, so the frontend also has to check the flag in AppendLog. Otherwise an interrupt during an import would only be seen when a call fails.

When the run was interrupted, the "Hiba / error" line from the resulting exception is only noise. I skip it and print "Megszakítva / interrupted" instead, with ExitFailed. The import step moves into its own function. It returns early if the flag is set after RunXMLToExcel, and it refuses to store when ui.Failed() is true, saying why. That guards against overwriting a good file with a partial one. StoreWorkbooks should take a connection string rather than the connector, and return the paths it saved, so I can report each one. The connection is either the session's Connection() or the value of KORVEX_OFFICE, which may be empty, meaning the default. StoreWorkbooks will need adjusting to match. The export gets the same kind of report, through the frontend's WrittenFiles.

Before any office starts, I check that every --open file and XML data file is a regular file and that the output and save-as folders exist. This gives a fast, clear failure for a typo. Paths are built from UTF-8 through u8string, since the file names are Hungarian and fs::u8path is deprecated. The frontend gets the same helper. The start timeout comes from KORVEX_OFFICE_TIMEOUT. A missing, unparsable or non-positive value falls back to 180 seconds, matching the fixture. The session also gets a cancelled callback that reads the flag, so a Ctrl-C during the long startup is noticed. A short note on stderr says LibreOffice is starting, because the wait is otherwise silent.

For usage errors, I print the message and a pointer to korvex-cli --help rather than dumping the whole help text.

Tests should pin down several things. A missing input file or folder fails before any office is launched. An import that fails with --save leaves the target file untouched. A SIGINT during an office run exits with status 1, prints the interrupted line without an error line, and leaves no office process behind. A timeout value of zero or garbage falls back to 180 seconds. The saved and written paths are reported on stderr.